The path-refusal tests carry their own private way of running the batch program and capturing its exit code and combined output. Other test files need exactly the same thing. The tests should share one common way to run a program to its end, so the behaviour stays consistent and is not copied from file to file.

Today this file defines its own TPlainRun struct and a RunPlain that starts PT_BATCH_PROGRAM with merged channels and waits up to 120000 ms. It reports the exit code, or -1 when the exit was not normal, together with the output decoded as UTF-8. The shared test support header is gaining a TProgramRun with the same two fields, ExitCode defaulting to -1 and Output, plus a RunProgram(program, arguments) helper. Keeping a duplicate struct here would only drift away from it.

I'll turn RunPlain into a thin wrapper that calls RunProgram with PT_BATCH_PROGRAM. The name stays because the ABindMountOfTheSourceIsTheSource loop and its comment read well with it. The local struct goes, and the loop's variable type becomes TProgramRun. The callers only read ExitCode and Output, so nothing else in this file should need to change. I still need to check that RunProgram keeps the same meaning for the -1 exit code and the same timeout expectation. The existing tests, exit code 2 plus the refusal text, do not pin that behaviour.